When a REST inference answer carries binary outputs, the server builds one string holding the JSON header followed by a copy of every output's bytes. The tensors are already in memory as the runtime wrote them, so every large response is copied in full at least once more before it is sent. This costs memory and time that scale with the output size. The wanted outcome is that binary outputs go out over HTTP without that extra copy, while the wire format stays the same: the JSON first, then the raw bytes, with the Inference-Header-Content-Length header.

Today encodeRestResponse takes a const InferenceResponse, collects pointers to the outputs that travel as binary, and appends each out->bytes onto result.body. Before that it reserves the total size. It also records jsonLength, which the HTTP handler uses for the header and the content type. The const reference makes copying unavoidable. The handler only ever passes a const local that holds server.infer's result and is used for nothing else, so the copy buys nothing.

I'll take the response by rvalue reference and move each binary output's bytes into a vector of strings kept next to the JSON. RestBody then holds the json and an ordered list of binary pieces instead of one body and an optional length. Whether binary outputs exist becomes simply whether that list is empty. A size() that sums the parts and a joined() that concatenates them cover callers that still want one string, such as the fuzzer. I prefer this to reserving and appending into one string, because that still copies.

The handler has to change as well. With no binary pieces it sends the JSON as application/json. Otherwise it sets the header to json.size() and serves the pieces through a content provider that maps the requested offset and length onto them. The RestBody is held in a shared_ptr, so the pieces outlive the handler. Tests should pin down that joined() matches the old body byte for byte. They should check that size() equals the header length plus the binary bytes, that a pure-JSON answer has no binary pieces, and that bf16 or untyped outputs still go to the binary list.